In CompareDecimals, the line that computes the two magnitudes declares both constants in a single long statement. It is hard to read and runs past the width the rest of the file keeps to. It should be reformatted so each magnitude is easy to see, without changing what the function does.

CompareDecimals first derives a magnitude for each operand as DigitCount of the mantissa plus the exponent. If the two magnitudes differ, it returns early. Only when they match does it scale both mantissas to the smaller exponent and compare them exactly. Right now magnitudeA and magnitudeB are declared together in one long line, so the second declaration is easy to miss when reading. I want to keep the single const declaration and break it after the comma, aligning magnitudeB under magnitudeA, so the two formulas stack and read as parallel.

I could split it into two separate const statements instead. That would work too, but continuing the declaration keeps the change minimal and shows that the two values belong together. This is formatting only. The expressions, the early return and the exact comparison stay exactly the same, so existing comparison tests should pass unchanged and no new test is needed.